Token text is a bare public field on the token record, so every pass reads and writes it directly and the record has no say over how that text is produced or kept. I want all readers to get a token's text through the record itself. That should leave room to change how text is stored without touching every caller again, and colouring and parsing must behave exactly as they do now.

In this file, `keywordContext` binds `word` and `next` straight to `gTokens[i].Text` and `gTokens[i + 1].Text`. `ColorUnparsedLineLight` passes `gTokens[i].Text` to `PrepareName` and `declared`. The light pass, statement walk, line parse, `KeywordOfToken` and the lexer tests all read the same field. Once the record owns access to its text, each of these reads becomes a call to `Text()`. Several callers keep a `const QString&`, and `nextText()` in the light pass even returns one. So the accessor probably has to return a const reference to storage held by the token, not a fresh value, or those references would dangle.

I'm switching every read in one sweep rather than keeping the field alongside a getter, so there is only one way in. The lexer tests already cover the important edges: a slot with no text reads as empty even after an earlier line gave it text, the light tokenizer leaves `gTokens` alone, and an overlong line is cut to `kMaxLineLength - 5` characters. Those tests should keep passing unchanged apart from the call syntax.